When a PNG file is cut short, libpng writes a bare "Read Error" line to standard error that does not say which file it is about. The loader should refuse such a truncated PNG up front, with a message that names the file and says what is wrong, and the stray line should not appear.

Today the header declares checks for BMP runs and GIF data, which the loader consults before Qt's reader runs. PNG has no such check, so a PNG that ends before its last chunk reaches Qt's PNG reader. There libpng complains on stderr without naming the file. I want one more declaration for a PNG check. It takes a QIODevice rather than a QByteArray because the caller probably holds a seekable device, and walking the chunk headers only needs seeks and short reads, not the whole file in memory. It must put back the device's position so that Qt's reader still starts where it expects.

The walk starts after the 8-byte signature. Each chunk header gives a 4-byte length, and each chunk takes 12 bytes plus that length. The walk stops clean at IEND. It refuses a file whose chunks run past the end, or whose length claims more than 2 GB. Tests should cover a file cut off mid-chunk, a file missing IEND, and a good file, and check that the device's position is unchanged.